A client that has mapped a shared-memory region cannot tell whether the region's name still refers to that same object. If the server restarts, it makes a new region under the old name. If the server stops, the name is removed. Either way the client keeps working against stale bytes, and its offsets point at memory the server never reads.

The wanted outcome is for a client to be able to check this on POSIX as well as Windows. It should get a clear error that tells it either to reconnect now or to wait until the server runs again.

On POSIX, `SharedMapping` already records the object's `identity_` from `fstat` when it maps. It can also `unlink` by name. What it lacks is any way to compare the name's current object with the one it mapped. I will reopen the name with `shm_open` read-only and `O_CLOEXEC`, inside a `UniqueFd`, then `fstat` it and compare `identity_of(status)` with `identity_`. The outcomes are: ENOENT means Removed, a different identity means Replaced, and a match means Same. Every other failure counts as Same, as the header promises: a bad name (`names_one_object` false), another errno, `fstat` failing, or `system_object_name` throwing. I treat these as Same because a false alarm would force a needless reconnect. The method is `noexcept`, so the try/catch is required.

The caller is `ShmRegion::check_still_named`, which maps the answer onto the new `ShmError` kinds. A test should map one file, then check that looking up its own name gives Same, that another existing name gives Replaced, and that a missing name gives Removed.